A view file can still make the client spend huge memory and time. The places and sizes of a picture's text strips (TxtLayerName, TxtLayerStatus and the like) are read without the bound that already applies to views and pictures. A small file can also declare hundreds of thousands of tiny pictures, or a few enormous ones, and each one is built. Out-of-range strip values should be ignored and reported. A view that holds too many pictures or too many pixels should be refused before any of it is built. The error shown should name the file.

Today the reader removes out-of-range values in `withinBounds`. It copies a node's properties and skips any integer whose name passes `isPlaceOrSize` and whose value lies outside plus or minus `MaxViewCoordinate` (16384). Each skipped value is logged as "lies beyond … and is ignored". The name list covers the plain place and size names and `Constraints.MinWidth`/`MinHeight`. A dotted strip property such as `TxtLayerStatus.Width` is not on that list, so a file can set a strip to 100000 wide. The Space* margins are not on the list either. I extend `isPlaceOrSize` to cover SpaceLeft/Right/Top/Bottom and any `TxtLayer…` prefix followed by Left, Top, Width or Height. I also rewrite the filter as an in-place `dropBeyondBounds` using `removeIf`, so the node is not copied.

Bounding each coordinate does not bound the total. A minimal picture entry takes about 36 bytes. That means roughly 460,000 pictures fit under the 16 MiB `MaxViewFileBytes` limit, so shrinking the file limit would not help. Separately, pictures or strips that stay within 16384 on each side can still add up to an enormous drawing surface. I add two budgets per view, counting nested views: `MaxViewPictures` at 10000 and `MaxViewPixels` at 128 MiB of pixels. I check them on the parsed component tree before any widget is created, rather than counting while building. Counting during the build would already spend the memory and leave part of the view in place, whereas refusing up front leaves the container with zero pictures. The header comment on `LoadViewFile` now says that such a view is refused the same way as a read fault. The pixel cost has to use the sizes after the bound is applied, and should probably take the Constraints minimums into account, since those force the size.

The test file needs four new rows in `badViewFiles_data`. The first is "strip beyond": the golden file with `TxtLayerStatus.Width` set to 100000. It still loads with five pictures, and the log contains "TElevatorImage: TxtLayerStatus.Width = 100000 lies beyond 16384". The height of 2000 in the same row is within bounds and should stay.

The second row inserts 460,000 minimal pictures and expects a failed load, zero pictures, and "more than the 10000 a view may hold". This checks the count limit while the file is still below the byte limit. The third inserts three pictures with minimums of 16000 by 16000. Each coordinate is under 16384, but together they exceed the pixel budget, so the expected message contains "million pixels". The fourth sets one strip to 16000 by 16000, which on its own exceeds the pixel budget and must also be refused.

In `badViewFiles` itself I add two checks. First, when a load fails, the single error box must contain the file name, so the user knows which file was rejected. Second, every picture's layers are walked: each layer that casts to `TTextLayer` must have an absolute Left and Top no greater than `MaxViewCoordinate`, and a Width and Height no greater than it. This mirrors the existing loop over widget geometries and catches a strip value that slips past the filter. That needs the `TTextLayer.h` include.

Edge cases to keep in mind: a strip name in a different letter case must still match, which the case-insensitive comparison handles. A name like `TxtLayer.Width` with the dot immediately after the prefix still matches, and is harmless. A name with no dot at all must not match.